On the order detail screen, tapping the evaluate button in the footer does nothing. It is just a placeholder. It should open the appraisal form for this order, as the order list and the payment success screen do, so users can rate a finished order from its detail page.

Right now OrderDetailFootView::goToEvaluate is empty apart from a comment, so the button is dead. The footer is a view, not a view controller, so it has no navigation controller of its own. I need to find the ViewController that owns it with owningViewController(this), then ask that for its navigationController(). If either is missing, I return early. Creating the EvaluateViewController only after I know there is somewhere to push it avoids an allocation that would leak. The order list handles the same case the other way round, creating the controller first and deleting it if there is no navigation. The detail order data is stored as m_orderInfo, so I pass m_orderInfo.toVariantMap() to setOrderInfo, which gives the same shape the list passes from its record.

This needs the EvaluateViewController include. A test should tap the footer's evaluate button on a pushed detail screen. It should then check that the top controller is an EvaluateViewController and that its orderInfo() equals the detail's order map. It should also check that a footer with no navigation controller does nothing.